The changes dialog ("Cambios") asks to open maximised, but without a window manager a maximised window keeps its minimum size. It opens small and shows only a few timetables side by side. It should fill the available screen like the main window, and all maximised windows should behave consistently.

TFormVerCambios's constructor calls setWindowState(Qt::WindowMaximized) and relies on that to give it room for as many timetables side by side as the screen takes. The main window has already hit the cause: RunProgram notes that without a window manager a maximised window keeps its minimum size. It works around this by setting geometry to the primary screen's available geometry before showMaximized. That workaround lives only in RunProgram, so this dialog and the language-change dialog TFormCambioIdioma2 still get the bare state flag.

Copying the QScreen lookup into each dialog would repeat the pattern a third time. Instead I put the geometry fill and the maximised state into one helper in platform/ui/maximised_window.h. The two dialogs and RunProgram all call it, and RunProgram then does a plain show(). The helper has to tolerate a missing primary screen, as the current code does. A test should check that the dialog's geometry covers the primary screen's available geometry after construction, including on a platform with no window manager.